The engine exposes read-only state such as the transfer-running flag, the input gate and the automated parameter change queue only so tests can check it. That widens its public interface for production callers. Tests should still observe this state without relying on those public accessors.

Today the write-dialog test ends by asserting that engine().isTransferRunning() is false once the stored program has been read back into the local bank. Other suites call the engine the same way: the info, transfer, change-queue and playing-mode tests check isTransferRunning, isInputGateSet and autoParChanges. These accessors probably exist mainly for those checks. I want production code to stop depending on them, which probably means making them non-public.

I could make each test fixture a friend of the engine, but there are many fixtures across several files, and the engine would then have to list test classes by name. Instead I will add one test-support header with static probe functions that take the engine by reference. Only that one probe needs engine access. Each test file then includes the header and calls the probe in place of the direct accessor. Where a fixture holds the engine as a pointer, as the transfer tests do, the call site dereferences it. The assertions keep their meaning: the transfer flag is still false after this read-back finishes. The tests should pass unchanged in outcome, which confirms the probe reports the same state as the old accessor.